Tests built on the mesh test kit have no dependable way to tell when a node has actually finished something, such as recording a route, tearing a session down or dispatching a packet. Today they watch node tables for the first change an update writes, and that change can appear before the work is done. Each kit node should expose its own record of finished work that tests can wait on. That record should stay per node and begin empty again when the node is restarted.

At present the kit builds each node with `build_node`, keeps it in `nodes_`, and gives tests the clock, the runtime and `advance_until`. There is nothing per node that says "this is finished." Tests end up polling tables, and the first table an update writes can show a change before the rest of the update has landed. The new stream tests probably need to wait on completed work rather than on partial state. The node's route tables already carry a `completions` hook that a `CompletionLog` can be installed into. So I'll keep a `logs_` vector of shared `CompletionLog`s alongside `nodes_`. `build_node` will install the log right after `MeshNode::create`, and `completions(i)` will return it, with `at()` so an out-of-range index throws. I'm attaching the log from outside rather than having each test reach into `tables()`, because doing it in one place makes sure every kit node has a log from the start.

On `restart(i)` I'll create a fresh log before building the replacement node. That way waiters never see signals left over from the old instance. A test that holds a reference across a restart is left referring to the replaced log, not the new node's, which is why the header comment says a restarted node starts a new log. The header needs `node_tables.hpp` and `completion_log.hpp`. Tests should check that a route record shows up in the right node's log, and that after a restart the new log is empty.